Message boxes in the Spanish-language application show their standard buttons in English ("OK", "Cancel"), even though the rest of the interface speaks Spanish. The buttons that Qt supplies should read "Aceptar" and "Cancelar". That keeps every dialog in one language for users. A test should guard this so it cannot silently regress.

Today nothing loads Qt's own Spanish catalogue, so the texts Qt supplies for QMessageBox standard buttons fall back to English. Our own strings are already Spanish literals, which is why only the framework-supplied labels stand out. The fix belongs in the app layer: a small helper in app/Translations.h that takes a QTranslator, loads Qt's Spanish translations into it, installs it on the application, and reports whether loading worked. Startup calls it before any window is shown. I'd rather load the stock Qt catalogue than subclass the dialogs or rename buttons one by one. Each call site would then have to remember the override, and anything Qt builds internally would still come out in English.

The test in WindowTest builds a real QMessageBox with Warning, Ok and Cancel. It first checks that the helper returns true. That catches a missing translations directory on the build machine rather than letting the test pass for the wrong reason. It then asserts that the button texts equal "Aceptar" and "Cancelar". At the end it removes the translator from QCoreApplication, so later tests keep their expectations and the stack object isn't left installed after it is destroyed.